Every part that logs repeated failures at a falling rate (1st, 2nd, 4th, 8th, …) or backs off retries by doubling up to a ceiling has its own copy of that rule. The device driver, history sink, MQTT forwarder and outbox should all share one tested rule so they cannot drift apart. Separately, the driver loop's task pass, which runs twice a turn and usually finds nothing queued, should then do no work.

In `DeviceDriver::Report` the streak advances one failure at a time from `reportedFailed_` to `failed`. Each step is tested with a local `IsPowerOfTwo`, and the results are ORed into `due`. The history sink and the outbox carry their own power-of-two or bit-length checks. The forwarder keeps a `backoff_` it doubles and resets by hand. I want one helper holding both the "a power of two was passed between before and after" test and the capped doubling wait, used everywhere. Here the per-failure loop becomes: record `streakBefore`, add `failed - reportedFailed_` to `failingStreak_`, and ask `LogDue(streakBefore, failingStreak_)`. That gives the same answer as the loop and no longer walks the span one step at a time. The log text and the reset on recovery stay as they are. The other callers change alongside, and the forwarder drops `backoff_` in favour of a wait computed from `failures_`.

`RunTasks` builds a `std::deque` and reads the clock before even taking the lock, on every call. I return early when `tasks_` is empty and read the clock only under the lock once there is work. I also collect into a `std::vector`, which does not allocate while empty. I still need to check that the code consuming `due` only iterates. Tests should pin the shared helper with a table: no new failures logs nothing, a jump such as 5 to 9 logs because it passes 8, 9 to 15 stays quiet, and waits double from the first value, are clamped when the first exceeds the ceiling, and do not overflow at huge counts. The existing driver test for falling-rate report lines should still pass unchanged.